The nib loader only builds widgets. A form that names a registered class which is not a widget, such as a controller or a folder object, cannot bring that object into being. The main nib needs such plain objects made and reachable through outlets, the way a nib's objects are.

Today NibLoader::createWidget makes registered classes only when they are widgets. Anything else falls through. mCreated holds QPointer<QWidget>, so an object that is not a widget cannot be recorded for outlet connection or awakeFromNib. The main nib form is meant to hold an input controller, a render buffer, folders and similar plain objects. These are QObjects, not widgets, so they cannot be built from the form as it stands.

QUiLoader must return a widget for every element it creates. So for a registered class that is not a widget, I create the instance and also make a hidden, zero-sized QWidget named "<name>_nibObject". The placeholder owns the object and takes the form's properties. The object itself takes the real name and goes into mCreated, which becomes a list of QObject pointers. Because findObject matches by name, outlets reach the object. Signal and slot connections in the form would hit the placeholder, so such objects get their connections only as outlets. The doc comment needs to say this.

When creating the instance fails, createWidget returns null. The cleanup path that deletes everything in mCreated must now work on QObjects. A test should load a form containing a registered plain class and check several things: the object exists under its name, it is connected to the owner's outlet, and its parent is a hidden placeholder.